The save-file dialog's interface still uses designer-style names. The dialog is known as SaveDialog1, and its methods are capitalised: Execute, ConfirmReplace, FileName, SetFileName, Filter, SetFilter, CreateFileDialog. The rest of the window code is moving to Qt-style camelCase names such as MainWindow, saveDialog, folderTree and worldFileList. The dialog should follow the same convention so that callers and tests read consistently. Its behaviour must not change.

The header declares the dialog's public surface in capitalised names. Execute and ConfirmReplace are virtual and are overridden by ScriptedSaveDialog in the test support. The top comment calls the window's member SaveDialog1, while the window now holds it as saveDialog. I am renaming to exec, confirmReplace, fileName/setFileName, filter/setFilter and createFileDialog, and I am updating the comments that mention Execute and SaveDialog1. I am not adding new wrappers next to the old names, because keeping both would split the convention. The members fileName_ and filter_ and the protected owner() already fit the new style and stay as they are.

Because exec and confirmReplace are virtual, every override has to be renamed in the same step. An override left under the old name would quietly stop overriding, and the scripted dialog would fall through to the real file dialog. Marking the overrides with override would turn that mistake into a compile error, which is worth checking. Callers in the window's save path and in the save tests need the same renames. The existing tests should pin the behaviour down unchanged: fileDialogSettings checks accept mode, the filter and the options; the file-name round-trip checks the name written; and theNextSaveOffersTheNameWritten checks that the next save offers the name just written.